Each modal dialog in the Windows client and server hand-writes its own dialog procedure: a WM_INITDIALOG branch, a WM_COMMAND switch for OK and Cancel, and state passed through an LPARAM and DWLP_USER. The about, address, option and server-start dialogs all repeat this boilerplate, each in a slightly different way. I want these dialogs to share one way of running a modal form. Each dialog should keep only its own filling-in and accepting logic. Its visible behaviour should stay as it is today.

Today this file has AboutProc, which ends the dialog on either IDOK or IDCANCEL. It also has AddressProc, which copies an AddressDialogData pointer out of lParam at WM_INITDIALOG and writes the address into the control with SetDialogItemTextCp932, then falls back to AboutProc. The option and server dialogs do the same dance with DWLP_USER, and the option dialog uses the DialogState template for it. That is a lot of casts, and each copy carries its own idea of what "accept" means. I'll add a shared RunModalForm in ui/win/modal_form.h. It takes the instance, owner, template name, an initialiser callback and an accept callback that returns whether to close. Lambdas capture what they need, so the data structs and reinterpret_casts go away, and DialogState can be removed from its header.

For the about dialog I pass two empty callbacks. OK and Cancel should still just close it, so RunModalForm has to treat an empty accept as "close on OK". The address dialog gets only an initialiser that captures addressId and address by reference, which is fine because the form runs to completion inside the call. The server dialog's Start now returns false when the port is refused, so the form stays open with the field selected. A test, or at least a manual check, should pin down three things: OK and Cancel both close the about and address boxes, the address text appears, and a refused port keeps the server dialog open.